Every installed screen (Zadu-Rori, Vuvaz-Eza, the key table, Utility, the frequency table) repeats the same setup by hand. Each one keeps its own window reference and opening button, builds the button, names itself and wires the click. The outcome wanted is that each screen states only what is particular to it: its object name, how its button looks, and what the click does. That keeps the screens consistent and makes a new one cheap to add.

Today ZaduRoriInstallato derives from QObject and from the SchermataInstallata template. It holds f_ and cmdApriEasy_ itself. Its constructor sets the object name "ZaduRori", builds the button through PulsanteApertura, and connects the clic signal to cmdApriEasy_Click. The click opens the model on LinguaNote and then builds or refreshes the screen. MicroLab, TavolaScaleInstallata, UtilityInstallata and TabellaFrequenzeInstallata repeat the same pattern with their own button, and MicroLab builds its button by hand. I am moving the QObject base, the window reference, the button and its connection into SchermataInstallata, which gets its own header in place of Costruttore.h. Each subclass then passes an object name (or nullptr, as MicroLab does), a button description and a lambda for the click.

The order inside the click matters and must be kept exactly. Zadu-Rori opens the model first and then the screen. Utility and MicroLab build the screen first. I keep each lambda's body unchanged rather than forcing one shared order. The per-class button getters go away, so any caller of cmdApriEasy() probably needs a look. A test should click "Easy" and check that the screen opens on the current LinguaNote. It should also check that the object name and tooltip are unchanged.